On a successful start, the database update window still shows the placeholder "E M P R E S A" where the company name belongs. It also shows no current data version, so the operator cannot see which installation they are about to update or from which version. Startup should read the installed company and its current schema version from the database. The window should then show the company name in upper case and the current version next to the target one. The startup tests should prove this against a real test installation, not a bare environment.

Today the StartUp fixture resets only the start-up, update and termination state. Its success test runs Manutencao with no database behind it: it checks only that frm_Mnt is visible and then clicks btbtn_Executar. Startup is about to call Le_Empresa and Le_Versao_Dados on the data module before it builds Tfrm_Mnt. FormActivate will then put the upper-cased Ide_Emp into lbl_Emp and Ver_Dad_Atu into jvclcedt_Dad_Atu. That makes the success path depend on real rows, so this test needs an installation to read. Ide_Emp and Ver_Dad_Atu are globals, so SetUp must also call Reinicia_Identidade. Otherwise a company or version left over from an earlier test could make this one pass for the wrong reason.

Rather than give each test its own SQL, I want one small helper on the fixture. It loads the ErpDatabase with branch 1, named Pomar_Coxilha_Fria, and a CFG row holding version 15 stored the way the application stores it, built with Criptografa and Chave. It then points ambiente.conexao at db.schema.params(). An optional extra string lets later tests add rows without a second helper. The generalError text belongs on the fixture as well, so tests that expect the general failure message can share one copy of it.

Inside the single-shot callback I call FormActivate explicitly before checking the captions, because I do not want to rely on the window having been activated by then. The test should fix two things: lbl_Emp reads "POMAR_COXILHA_FRIA", which shows both the lookup and the upper-casing, and jvclcedt_Dad_Atu returns 15, which shows the stored version was read and turned back into a number. The test then clicks Executar, and Manutencao should still return 0. The out-of-sequence refusal is better covered in the window's own tests, where the plan's target version can be set directly.